Today a player's progress is written only before each prompt. If the line drops while a cave event, a fight exchange or the victory text is being shown, the player calls back to a record from before what they just saw. That lets them replay a fight or escape a death. Each outcome should be on disk before the player sees any of it.

RunDoor calls _Save before every Prompt, so everything a command does is saved only at the next prompt. SpecialEvent and Fight change fPlayer first and then send long text. A hangup during that text loses the change, even though the player has seen it. WinGame even sends the victory text before it saves the reset character. The fix is to save right after CaveEvent::Happen, right after the fight's opening is settled, after each fight.Attack, and, in WinGame, to save the reset record before the victory text.

I won't call _Save at those points, because it prints the refusal message in the middle of the fight's screen. Instead I'll add _SaveBeforeShowing, which saves and says nothing. It ignores a refusal, because the next prompt's _Save retries the save and tells the player then. The message moves into _TellSaveRefused, so WinGame can report its own failed save after the text.

Saving on every exchange is only cheap if SavePlayer skips the write when the file already holds the record. That needs checking.

Tests should drop the line during outcome text and check that the reconnect finds the outcome. They should also check that a refused save shows nothing at once and is reported at the next prompt.